When the main window is built, its menu and tool bars ask the style for their extension-button icons. These are the small arrows that appear only when a bar is too narrow for its entries. Fetching those pictures right away makes Qt load its image plugins on the main thread during window construction, which slows startup and does work that is usually never needed. The icons should be read only when they are actually drawn or measured. They must look exactly as before, and every other standard icon should come from the style unchanged.

The program already installs a proxy style, `ToolTipStyle`, which today only overrides `styleHint` so the tooltip wake-up delay becomes 1000 ms. Every other request goes straight to the base style. That includes `standardIcon` for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, which menu and tool bars request while they are being constructed. Answering that request builds a real picture, and that pulls in the image plugins while the window is still being set up.

I can't stop the bars from asking, so the answer has to be cheap. I'll override `standardIcon` in the proxy for just those two values and return a `QIcon` wrapped around a small `QIconEngine`. The engine holds the base style and the pixmap enum. It asks for the real icon the first time any of `paint`, `pixmap`, `scaledPixmap`, `actualSize`, `availableSizes` or `isNull` is called, and then caches the result.

I'll query `baseStyle()` rather than the proxy itself, because going back through the proxy would just hand out another deferred icon. The style pointer goes in a `QPointer`, since an icon can outlive the style that made it. If the style is gone, the engine gives back a null icon instead of dereferencing a dangling pointer.

`clone()` must produce a fresh, unread engine for the same style and enum. That way a detached copy reads its own picture and does not share half-initialised state. `paint` draws the cached icon centred in the rect it is given. `scaledPixmap` forwards the scale through the `pixmap` overload that takes a device pixel ratio.

There is one thing to watch. `isNull` on the wrapping `QIcon` now forces the read, so any code that checks for a null icon early will still trigger a load. Still, that happens on demand, not unconditionally at bar creation. All other enum values fall through to `QProxyStyle::standardIcon` untouched. The engine also needs the `QIconEngine`, `QPainter` and `QPointer` headers.

A test should build the main window so the style is installed, then confirm that the application style is a `QProxyStyle`. For both extension-button values, it should check that the icon is not null and that a 16-pixel pixmap matches the base style's own icon image. A detached copy should produce the same image. Finally it should check that an unrelated icon such as `SP_MessageBoxWarning` is still non-null.